The network receive benchmark compares our SCP with DCMTK's storescp, but the comparison is not trustworthy. Each receiver is timed once, always in the same order, on a shared machine, while the previous run's writes may still be flushing and files pile up in the output folders. One noisy run can swing the ratio either way. I want a receive comparison that holds up under background load: several fair runs per side with a representative figure reported, plus a second measure that depends less on other load, such as the processor time each receiver used.

Right now the receive section starts SODcmSCP on a thread, waits for the port, and times one storescu run with std::system wrapped in Seconds. Then it stops our SCP, spawns storescp, times one more storescu run, and stops the peer with SIGTERM and waitpid. Report prints those two single wall-clock figures and their ratio. Ours always goes first, and the peer run lands while our writes may still be going to disk.

I think the noise has three causes. The load on the machine is shared, so a single sample is at its mercy. Writes that are still being flushed from the run before penalise whichever receiver comes next. And because the order is fixed, any warm-up or flush effect always falls on the same side. The fix follows from that. Each timed run starts from empty output folders after ::sync(), the order alternates between rounds, and I compare medians rather than single runs. The median over kRounds = 3 throws out one bad run. A mean would still be pulled by it. With an odd count, values[size/2] is simply the middle value, and Median never sees an empty vector. The other benchmark file gets the same median-over-rounds treatment, so the two stay consistent.

To alternate, both receivers must be up at once. So I start storescp before any timing, and I stop both only after all the rounds are done. I build the two storescu command lines from one helper so they differ only in AE title and port. The timed helper clears "in2" and "in3" before each run. I take these to be our writer's folder and storescp's -od folder, though the writer's target still needs a check. I reset writer.count at the start of each round, so the existing check against count after the loop reflects only the final round's ours run. The report label now says it is a median of 3.

For the measure that depends less on load, I use processor time. The peer is a child process, so Stop can collect its rusage through wait4 instead of waitpid and return user plus system time. Our SCP runs in this process. Process-wide rusage would also count the benchmark driver, so I read RUSAGE_THREAD inside the service thread right after StartSCP returns. I store it in a captured variable that is read only after join. The edge case here is that if SODcmSCP hands work to other threads, their time is missed and our figure comes out low. That needs a look before I trust the ratio. RUSAGE_THREAD is also Linux-specific, which is fine for this benchmark, since it already uses spawn and wait4. Both CPU totals cover all rounds, and neither includes the storescu senders, which are std::system children.

Stop now returns 0 when pid is not positive, so a failed spawn yields a zero peer CPU figure rather than a crash. The ratio line would then show an infinite or meaningless value. I accept that for a benchmark. The headers for sort, getrusage and sync need including.

There is no unit test for a benchmark. When I run it, I should check three things. The warning about missing files must not appear. Both lines must print, the median one and the "receiver CPU time, all rounds" one. The CPU figures should stay roughly stable across repeated invocations even when the wall-clock medians move. The folders should hold only one round's files after each run.